When an edited item is applied, the items that use its results are refreshed one after another. If one of those refreshes throws, today the whole chain stops. The items after it and the applied item itself are never refreshed, and the error is only shown in a warning box. The item that failed should keep the error as its own failure, and every other item should still be worked out. Separately, a project manager line that ends with the unsaved marker " *" should lose that marker when it is reduced to a bare description. The same goes for any leading mix of '!', '?' and spaces.

NoteLoadChange collects the items that depend on the applied one and calls Refresh on each in turn, then on the applied item. None of these calls is protected. The caller wraps the whole call in a single guard, so the first exception ends the loop and only raises a warning. The beam code already moves toward a per-item WorkOut helper that records a thrown error on the item through the new virtual CalculationFailed. I want each refresh in this loop wrapped in WorkOut on its own item, so that a failure lands on that item and the loop carries on. Keeping the outer guard and catching around the loop would still lose every refresh after the throw, and the failure would not stay with the item. Items that have no calculation get the empty base CalculationFailed, so nothing changes for them.

BareMgrLine currently strips '!' runs, then '?' runs, then spaces, in that fixed order. So "?!x" keeps its '!'. I will treat any mix of those three characters as one prefix, and also drop a trailing " *" that an object page adds while the item is unsaved. ItemCommentText is switching to BareMgrLine, so saved comments must not pick up that marker. Tests should check two things. First, that one throwing dependent still lets the later dependents and the applied item refresh, with the failure recorded on the right item. Second, that BareMgrLine handles mixed prefixes, a trailing " *", and a line that is only " *".